Every catalogue message from the platform currently makes the form write every camera straight back to the host, through an add or modify call per item, and then rewrite the monitor list, even when nothing changed. A slow database write on the host then holds up the form. Only real changes should reach the host, pending writes should not be lost when the session closes, and a reloaded host configuration should count as the host's current state.

Right now onCatalogue answers with doMessageOk first, so a slow host write never makes the platform resend. It then goes through the items: syncCamera drops any typeCode outside 1 to 6, builds a CameraRow, inserts it into m_cameraMap and calls ModifyCameraInfo or AddCameraInfo under a HostCall. syncMonitors then sends the whole monitor list through ModifyMonitor. Nothing compares a row with what the host already holds, so an unchanged catalogue still produces a full round of host calls. I want that logic in its own object, owned by MainForm through m_writeBack, so the form keeps only the catalogue handling. The host-facing part goes into formcatalogue.cpp through setUpWriteBack and finishWriteBack, and the writeBack() accessor lets tests check it. With syncCamera gone the header no longer needs the SIP_CATALOG forward declaration. refreshCameraList becomes mergeCameraList, because the list should now be merged in place rather than rebuilt.

The object is created right after copyHostData, so it probably starts from the host's rows. finishWriteBack runs first in closeSession, before m_closed is set, so pending writes can still reach the host. reloadHostConfiguration hands it the fresh m_cameraMap through setStored. The parser now reports a status of ON, OFF or unknown, plus an Event, which probably lets the write-back avoid turning a missing status into offline. Tests should pin down that an unchanged catalogue causes no host calls, that a changed row is written exactly once, that pending rows are flushed at close, and that after a reload only differences from the reloaded rows are written.